Screen-reader users of the VEK4 experiment window miss two things that sighted users see at once. When a reading is recorded (by F10, the toolbar button or the menu), nothing is spoken, so they cannot tell whether it was taken or what was measured. When the comms link changes state, and especially when it drops, the status label updates silently. Both events should be spoken once, after the window has updated, with the reading's number and measured deflection, or with the new link text.

The keyboard helper already hooks the form: it fills in accessible names from tooltips, installs an application-wide event filter, and announces mouse drops only after the drag controller has applied them. It says nothing when RecordDataAction fires or when a link update reaches the form. Recording has three entry points, but they probably all go through that one action. Connecting to its triggered signal covers all of them without my touching each path. The status label probably changes in response to TLinkUpdateEvent posted to the form, so the filter I already have can watch for that event type on Form.

In both cases the window's own handler has to run first, so I defer the check with a zero-delay QTimer::singleShot. For recording, I note the table count before the action runs and announce only if the count has grown afterwards. If the record is refused or nothing is added, I say nothing, and I don't have to copy the window's conditions. The message gives the new count and the simplified ActualDeflection text. For the link, update events can repeat with no change, so I keep the last spoken ComsLabel text in a new LinkText member and speak only when the text differs. That text is "Comms link OFF" when the link is lost. I set LinkText from the label in the constructor so the starting state is not announced.

A test should check several things. Triggering the action once gives exactly one announcement with the right number. A refused record gives none. Repeated link events with identical text give one announcement at most. A real change, such as the link going off, is spoken exactly as the label shows it.